The serial-port tests reach their virtual lines only by setting the RQ_PORTMAP environment variable and opening a numbered COM port. Tests and tools therefore share process-wide state, need unique line names and port numbers, and must clean the variable up again. A port should instead be built directly over a device the caller has already opened, without any name mapping.

Today WaitForTest's SetUp exports RQ_PORTMAP as "COM1=virtual:waitfor", creates a VirtualLine named "waitfor", and builds Win32Port with index 0. Win32Port then looks up COM1 through the map. TearDown has to unsetenv the variable afterwards. This is fragile: the environment is global to the process, so another fixture's mapping could clash with this one. The transfer-test LinePair goes further and counts up port indices and names just to avoid such collisions. Since the test already holds the line, it makes sense to open the near side itself and give the device straight to Win32Port, using the constructor that takes a SerialDevice plus receive and transmit sizes.

So SetUp creates an unnamed line, opens LineSide::kNear and asserts kDeviceOk, then moves the device into Win32Port(near, 4096, 4096). The far side is opened as before. The setenv and unsetenv calls and the cstdlib include go away. The thread include just moves into sorted order. GetStatus() should still be 0. The LinePair helper, the benchmark and the fuzzer move to the same constructor. A Win32Port test should probably check that a port built this way is set up like a named one, has no name (PortIndex -1), and closes its device when destroyed.